The core sources no longer match the project's formatter. Long signatures and failure-message calls are wrapped for a narrower column than the configured limit, and some include blocks are out of sorted order. Reformat these files so a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In Calculate, the parameter list breaks after groupFileName even though rangeText fits on that line. The SubscriptOutOfRange return inside the cep failure branch nests its ternary message under MakeFailure's opening parenthesis, so it spills across awkward continuation lines. The same drift appears around the codebase. ComputeGroupStats, PoolGroups and the group-file reader wrap their MakeFailure calls early, and ReadGroupStats wraps its signature early. Several source files put core/math_policy.h ahead of the file's own header, or list cstdint, cmath and cerrno out of order. Everything here is whitespace, line breaks and include order.

For the Calculate message I follow the formatter's choice for a long ternary. The arguments move to their own indented lines, the kind sits alone, and the condition sits over its two branches, so the shorter declared-count branch now fits on one line. Hand-tuning each call would only drift again. The declaration in the header has to be rewrapped the same way. A test should show that the messages and the returned failure kinds come out byte-for-byte the same, and that the build and the existing test suite still pass.